Several test files each write their own small WAV fixture with the same boilerplate: open with libsndfile, fill in the header fields, write frames, close. They also differ in how a failed open is reported. Tests should share one way of writing sound files, so fixtures stay consistent and short.

In this render test, writeTone fills an SF_INFO by hand (44100 Hz, mono, WAV PCM 16), opens the file with sf_open, asserts it is not null, writes the tone with sf_writef_float and closes it. The same pattern is repeated in the voice, data-folder and host tests. The wave-reader test already has a local writeSndfile(path, format, channels, rate, interleaved) that returns false on a failed open and computes the frame count from the vector size divided by channels. I will move that into a shared test support header, support/SndfileWriter.h, rather than write a new variant. Then each site just fills its vector and asserts or checks the returned bool.

Note that the frame count now comes from the vector size, so interleaved buffers must be sized as frames times channels. The existing fixtures already are. Files that no longer call libsndfile directly can drop the sndfile.h include. This file keeps it for the SF_FORMAT constants and any reading it does, which I still need to check. ASSERT_TRUE inside a void helper keeps the early-return behaviour. The existing tests that read these fixtures back should still pass unchanged.